Runs now carry on in the event loop while the window keeps working, so the view's deferred repaint needs to be a single, lasting pending request. Its state should be queryable rather than hidden in a one-off callback and a separate flag. Repeated requests must still collapse into one repaint, with any pending resize handled first.

Today schedulePaint guards with the paintPending_ flag and posts a fresh QTimer::singleShot each time. The lambda clears the flag, runs FormResize under runCommand if resizePending_ is set, then runs FormPaint under runRepaint. The pending state lives in a bool that only that lambda clears. Nothing else can tell whether a repaint is queued, and nothing can hold it back or bring it forward. Runs now return to the event loop between slices, so I want one object that owns the deferred repaint.

I'll create a single-shot, zero-interval QTimer in the constructor, parented to the view, and connect its timeout to the same resize-then-paint body. schedulePaint then only starts the timer if it is not already active. The timer's active state replaces paintPending_, so that member probably leaves the header, and a timer member takes its place. resizePending_ stays as before. The order is unchanged: the resize still runs before the paint, and each is still wrapped as it was. Other code can probably use the timer to check or settle a pending repaint, for example when a run ends; that still needs a look. A test should pin down that several requests before the loop turns give exactly one FormPaint, and that a pending resize runs once, ahead of it.